When a cloud service (OneDrive or Dropbox) sends a folder listing page that says more follows but gives no usable way to reach it, the folder picker shows what it got as if it were complete. Folders may be silently missing. The picker should tell the user which folders' listings are incomplete.

Right now the TCloudFolderDialog header declares the tree, the spinner, the button box and the root and pending items, plus handlers for fetched folders and failed fetches. Nothing in it reacts when a listing could not be read to the end. The worker is getting a folderIncomplete signal, and Nubilo is meant to relay it as folderListingIncomplete, so the dialog needs a slot, onListingIncomplete, taking the folder id. I want a word-wrapped QLabel under the tree that stays hidden until the first report. I also keep a QStringList of quoted folder names, so several reports build one note with a locale-joined list and no duplicates.

A test needs to reach the label, so I expose it through an incompleteNote() accessor. The slot stops the spinner. When the id is unknown it falls back to the pending item, then the root. If the pending folder has not loaded yet, I clear pendingItem so the user can expand it again and ask once more. Tests should check that the note appears and names the folder, and that later pages are shown or not as the data rows expect.